When an archive fails to extract, the log only says "Could not unzip :(" and gives no reason. From the log or the saved log file, a user cannot tell a full disk from a read-only or unwritable destination, a permission problem, or an Abort. An archive that extracted but could not be deleted also leaves no trace in the log. A run also ends with no tally. Wanted: an indented line under each failed or kept archive that says why, and a closing "Run ended: …" summary with the counts.

The log list holds one line per archive, such as "x.zip Unziped Fine" or "x.zip Could not unzip :(". "Save log when done" writes the same lines to velmarch.log. The reasons for a failure do exist, since the extractor knows about a full disk, a read-only file system or a denied open. A kept archive's reason already goes to TxtStats. None of this reaches the log. I plan to add two kinds of line. The first is an indented explanation right after the archive line: four spaces, then the cause, and for a kept archive "kept a.zip: " plus the reason. The second is a final line, "Run ended: N extracted, N failed, N kept, N folders passed over". Keeping the archive lines as they are means anything that parses them still works.

Many existing tests compare the whole log, so they need care. In the destination fault fixture I keep logLines() but have it drop lines that start with a space or "Run ended: ". I add fullLog() for the tests that care about every line. Tests that read velmarch.log or the batch tool's "log\t" output have to expect the new lines. This includes an aborted chooser, whose log now holds the summary alone rather than being empty.

The tests should pin down each cause exactly. A disk that fills mid-entry gives "the disk is full (writing big.bin)". An archive larger than the free space gives the "not enough free space" wording. A read-only destination gives its line after each failure and ends with 0 extracted, 2 failed.